Several rough edges in how a chat reply is shown. In the plain-text view, once a reply starts streaming, a slow tool call leaves the screen still, so it looks hung. Streamed text on a terminal runs to the window edge and breaks words in the middle. Tool notices get colour even when stderr is a pipe or TERM is "dumb". In the event-feed view, an exchange that fails before any reply (not signed in, transport error, failed status) ends with no closing result line, so a script reading the feed gets no outcome. All four should behave sensibly.

Today `WaitingFace` only ever erases. It clears the indicator on `onReceived` and `onStreamEnd`, so once the first event arrives the indicator is gone for good. `StreamedTextFace::onText` passes each delta to `writeOutAs(out_, delta)`, which makes control characters visible on a terminal and writes nothing else special, so lines wrap wherever the terminal cuts them. Its colour comes from a bare `colour()` that only checks NO_COLOR. `runShownExchange` returns whatever `runExchange` gives, so in the events view a failure leaves the feed without a final line.

For the indicator, I give `WaitingFace` a mode chosen by view. In Text view the reply streams, so a tool call mid-reply can look like a hang. In the other views nothing is printed until the end, so bringing the indicator back would add nothing. On `onTool` in Text mode I erase the indicator first, because the notice goes on the line it occupies, then call the indicator's new `resume` and mark the face as paused. While paused, `onReceived` must not erase, since other events can arrive during the tool call. Only a non-empty `onText` delta ends the pause, and empty deltas are ignored. `resume` does nothing off a terminal or when the indicator is already active, and it stays quiet for one frame time before drawing. That way a fast tool never flashes it.

For wrapping, the face holds a word wrapper sized by the new `terminalWidth(Stream::Out)`. That width is 0 when stdout is not a terminal or its size is unknown, and the wrapper probably treats 0 as no wrapping. When `out_` is Exact, deltas go out byte for byte so pipes get exactly what the service sent. On a terminal I run the delta through `text::forTerminal` and then the wrapper. This probably makes controls visible as `writeOutAs` did, which needs a check. Because the wrapper holds back a partial word, `onTool` must flush it before printing the notice, and `onStreamEnd` must call `finish` so the last word is not lost. When stderr is a terminal, the notice ends the line in the shared window, so I tell the wrapper `lineEnded`. When stderr is redirected, stdout's line really continues and the column must stay as it is. Colour becomes `colour(Stream::Err)`, because the notice is written there. It is on only for a terminal, with NO_COLOR unset or empty and TERM not "dumb".

For the feed, I add the result line after `runExchange` returns, rather than in an observer. A failure such as not being signed in probably never reaches the observers at all. The condition is the events view, an outcome other than `Ended::Recorded`, and a set `r.error`. `EventLinesFace::onFailed` writes `failedResultLine`, which keeps the thread id, sets the error, and gives an empty reply and no tools. I should confirm that a recorded exchange never also lands here, so the feed never gets two result lines.

Other pieces move with this: `terminalWidth` with a COLUMNS fallback and the stream-taking `colour` in the io layer, `resume` and the quiet period in the waiting indicator, and `failedResultLine` next to `resultLine`. Any other callers of `colour()` need the stream argument.

Tests should check several things. Piped stdout gets the exact bytes, with no wrapping. Terminal output wraps at the reported width, and a held word appears before a tool notice. The final word survives stream end. The indicator returns after a tool only in Text view and leaves on the first non-empty delta. A failed exchange in the events view ends with one result line that carries the error and the thread id. Colour is off when stderr is piped or TERM is "dumb".